When pondrix is started under a name that holds control characters, the usage text it prints for "-h" shows that name raw, so escape sequences reach the terminal. Bad flag values are already shown escaped. The program name in the usage should be escaped the same way.

An unrecognised "-mode" value already comes back escaped: "C\x1b[2Jalc" is reported as "C\\x1B[2Jalc", and the run exits 2. The usage header "Usage of <name>:" is built from the name the program was started under, and that name probably goes out unescaped. Anyone who runs pondrix through a link with an odd name can therefore drive the terminal. The fix is to pass the program name through the same escaping the flag values use. A second escaping rule for one string would drift from the first. The expected output suggests that only the final name is shown, not the full path, so the escaping has to apply to whatever part the usage prints.

To test this, I create a symlink in the test folder named "pon\x1b[2Jdrix" that points at PONDRIX_EXE. I start it through runProgram rather than runPondrix, because the name has to differ, and pass "-h". The test should check exit code 2 and that stderr begins exactly with "Usage of pon\\x1B[2Jdrix:\n". It belongs next to the "-mode" case, since both cover escaping on the command-line error path.